When several mounted volumes carry the disc's name and all hold the marker file, the installer always picks the first one in the mount table. If the user started the installer from a different copy, for example a second drive or an image mounted later, it reads files from a disc other than the one it was launched from. The disc the program actually runs from should win. The table order should only decide when the program does not live on any matching volume. A missing or rejecting check should still never yield a disc.

Today UTL_locate_dvd_in takes the mount table path and an acceptance test. It walks the table in order and skips every mount point whose last component is not exactly SKYREND10, so a trailing space, a different case or an extra suffix all fail. It offers each matching point, with a trailing slash, to the test and returns the first one accepted. A missing table gives an empty string. Nothing in that loop knows where the running program lives, so with two accepted discs of the same name the earlier table entry always wins, even when the user double-clicked the installer on the later one.

The fix is to give the function the program's path as a third argument, with an empty string meaning unknown. Before the ordered walk, it finds the volume named like the disc whose folder contains the program. It offers that volume first, and if the test accepts it, that is the answer. Otherwise it falls back to the existing walk and skips the already-offered volume, so the test never sees it twice. I prefer an explicit argument to having the function look up its own executable, because the tests can then place a fake program anywhere under the scratch folder. Callers probably need to pass the real executable path, and I still need to check each call site and the declaration in the header.

Containment has to be decided by path components, not by string prefix. B/SKYREND10x/installer must not count as inside B/SKYREND10, so the check needs the mount point followed by a separator, or an exact match. When disc-named volumes nest, as with A/SKYREND10 and A/SKYREND10/x/SKYREND10, a program under the inner one should pick the inner one, so I take the longest containing match rather than the first. A volume that is not disc-named but sits inside a disc, such as B/SKYREND10/inner, is not itself a candidate. A program inside it still lies under B/SKYREND10's folder, so B is the disc, and only B is offered.

If the containing volume lacks the marker, it is offered once and rejected. The walk then continues in table order over the rest, returning the next accepted one. A program outside every matching volume, or no program at all, leaves the old behaviour intact: the first accepted entry wins and nothing else is offered. I also want a null test to return nothing rather than crash, because "no test" should mean nothing is accepted even when the program sits on a real disc.

Every existing test call gains an empty third argument, and the expectations there do not change, including the check that differently named volumes are never offered. The first test also gets a check that a null test with a program on a valid disc returns an empty string.

The new cases fit naturally as a parameterized suite. Each one gives the mount points with their marker flags, a program path relative to the scratch folder, the expected disc index, and the exact sequence of offered volumes. It covers running from the second disc, from elsewhere, with no program, from a folder whose name only begins alike, from a marker-less disc, from a nested disc, and from a volume mounted inside a disc. Recording the offered sequence pins down both the choice and that no volume is asked twice. A PrintTo overload and a name generator keep failures readable.